The checks that flag an accidental sign standing in another column's note heads, and a rest drawn on a head, compare rectangular boxes shrunk by a fixed margin. This misses or invents overlaps. They should test the actual drawn ink of heads and signs, so faults are reported only where glyphs really overlap.

Right now a DrawnNote keeps only the head's bounding box, and each sign's bounding box is kept in signBoxes. In ReadColumns a sign is judged to sit in another column's heads when the two boxes, each pulled in by 2 on every side, intersect. ReadRests tests the rest's ink path against the head box shrunk the same way. Boxes around round heads and curved accidentals cover empty corners, so the fixed inset only approximates real contact. The DrawnMark passed to AddHead and ReadMarks already carries an ink path, so I keep that path instead.

In AddHead the new DrawnNote gets head.ink alongside head.box. The box stays because other code still uses it for matching and layout. In ReadMarks, signs of a note push mark.ink into signInks in place of mark.box. The fault checks then use QPainterPath::intersects with no inset. Tests should include a sharp whose box overlaps a neighbouring head while its ink does not, and one whose ink does touch.